Moving on to the next volume goes wrong in two ways. The volume flag itself is never compared, so a plain archive that happens to carry the next name can be taken as a volume. And when the previous volume ended at an end block, the next one is accepted without looking at how its first file relates to the last file of the previous volume. A wrong or reordered volume then slips through and its data gets mixed into the wrong file. Volumes that do not belong should be rejected instead.

Right now takeUpVolume opens the next volume and rejects it only if it is marked as a first volume, or if its MainSolid or MainNewNumbering bits differ from the previous volume's. MainVolume is not part of that comparison. When continues is set, it searches for the same kind of block as before, checks continuesPart against the saved file or sub head, and seeks to the start of the packed data. When continues is false, it calls readBlock, ignores the result, and returns true. The previous file may have had SplitAfter set even though its data was never read. In that case nothing checks that the new volume actually starts with the rest of that file, or that a volume starting with a SplitBefore file was expected at all.

I will add MainVolume to the set of main header bits that must match across volumes. For the end-block path, I still call readBlock. If it returns a block and that block is a FileBlock, I compare the previous file's SplitAfter with the new file's SplitBefore, and they must agree. When both are set, the new file must also pass continuesPart against before.fileHead. I reuse continuesPart rather than writing a second, looser comparison, so both paths judge continuation the same way. I do not seek here, because the data is not being read on this path.

A few cases stay accepted on purpose. If readBlock returns 0, or the first block is not a file block, I leave it as accepted, as before. The continues path stays the same apart from the stricter flag test.

Tests should cover several volume sequences. A sequence whose last file goes on and whose next volume starts with its continuation must be accepted. The same last file followed by a volume starting with a fresh file must be rejected. A file that does not go on, followed by a volume starting with a SplitBefore file, must be rejected. A continuation whose details fail continuesPart must be rejected. A next archive lacking the volume flag must be rejected.